When a logoff or shutdown is cancelled because another program refuses it, the GPU lighting stays on the end-of-session colour that the query step set. It should go back to the user's chosen lighting, so a cancelled logoff leaves the session looking as it did before.

Today OnQueryEndSession answers TRUE, and from the comment I mean to add, the query step is where the lighting moves to its end-of-session colour. Nothing ever undoes that. Windows follows the query with WM_ENDSESSION, and wParam is FALSE when some other application refused and the session carries on. The dialog does not handle that message, so the panel keeps running with the wrong colours. I also need to check that the query handler really sets that colour, because the fix rests on it.

The base class has no dedicated hook for WM_ENDSESSION, so I override the generic OnMessage. I catch only WM_ENDSESSION, return 0, and pass every other message to CCDlg::OnMessage so the existing routing keeps working. A small private OnEndSession(bool ending) reapplies the lighting with lighting_->ApplyAllGpus(true) only when the session is not ending. I guard on gpuCount_ > 0 so a machine with no GPUs does nothing. When the session really ends I change nothing, so the end-of-session colour stays. The header needs the override and the private declaration. A test should send WM_ENDSESSION with FALSE and expect the lighting to be reapplied, send it with TRUE and expect no lighting change, and confirm that other messages still reach the base class.